When a serial-port operation fails, the CLI prints only the generic description of the error number, for example "error 8012: The device is not open". It says nothing about what the port itself reported or which device it was. The port's own explanation should follow the description on the same line, so users can tell what failed and where.

Today the one-line error from a link command such as read-registers is just "tavo-cli: <context>: error <n>: <description>". The port's message is dropped, even though the scripted port supplies one. In the LinkCommandsTest case that covers port errors, this is "The port is not open (scripted failure)". The GUI side is gaining the same idea: an error's detail is kept apart from its description and shown only when it adds something beyond it. The CLI should follow that pattern rather than invent its own format. I will append the detail in parentheses after the description and keep everything on one line, because the CLI contract is a single line on stderr with exit status 74 for raw commands.

The test should pin the exact raw-command text, including the parenthesised port message. For the `time` command, which reports through the command layer (CommFunctions.GetTime) and exits with 1, it is enough to check the prefix up to the opening parenthesis, since what follows is the port's wording. The check that stdout stays empty remains.